The sheet parser and the sheet prescan each hand-roll the same loop that reads to the end of the just-opened element while watching for end of input. The two copies have already drifted: one reports eof with a literal string, the other with the shared message. The capture logic should be defined once, with one consistent error.

Today SheetParser::capture_checked records the depth, begins a capture, then pulls events from reader_.next() until an End event drops the reader's depth below the recorded value, failing with malformed("unexpected eof") on Eof. SheetScan::capture does the same but reports msg::UNEXPECTED_EOF. I want the Reader to own this loop. It gets read_through(depth), which returns true once the element's end tag is consumed and false if the input ends first. Errors from next() still propagate through VLM_TRY. I keep it to a bool rather than returning a malformed error from inside the Reader, because each caller builds its own malformed error and the Reader shouldn't carry that.

The depth passed in must be the depth at the start tag. capture_checked already has `depth` in hand, so it passes that. The comparison stays strictly less-than against stack_.size(), so nested elements don't end the read early. A test should capture a nested element in each caller and check the captured bytes. It should also cut the input short and check that the message is the shared UNEXPECTED_EOF text, which for capture_checked differs from the old literal.